Inflating PNG image data is slower than it should be on streams dominated by literals. Filtered photographs are the typical case: they use few distinct byte values with short codes, and each literal currently costs one full table look-up. Long matches are also copied only eight bytes at a time. I want the decoder to be noticeably faster on such data. Output must stay byte-for-byte identical to zlib's, and errors must be reported exactly as now: too much image data, not enough image data, and truncated streams must fail at the same symbol.

The fast loop in DecodeHuffmanBlock refills once and then decodes up to three literals. Each literal needs its own DecodeSymbol look-up, which yields one byte taken from bits 16 and up of the entry. The entry layout packs the code length into the low four bits and the extra-bit count, or the sub-table width, into bits 4–7. CopyMatchFast moves eight bytes per step when the distance is at least 8 and goes byte by byte otherwise. On literal-heavy data, the chain of table look-ups, one per output byte, is the bottleneck.

My plan is to let one first-level entry carry two literals. That works whenever both codes together fit within the table's index bits. The entry then holds the second literal at bits 24 and up, the first code's length in a field, and the combined length in the low bits. A single look-up and a single shift then consume both codes. Bits 4–7 stand in the way, so I will move the extra-bit and sub-table-width field to bits 12–15. That field can then double as the first code's length in a paired entry. The move touches several places. TakeExtra and the sub-table step in DecodeSymbol must read the new position. In the table code, FillLongCodes must write and read it there. SymbolEntries must build length and distance entries with the shift at 12. The pairing itself is a descending pass over the first level in the table class. For each entry it combines with the entry at i >> firstLength when both are literals and the total fits. I will write that pass without branches.

Pairing costs a full pass over the first level, which only pays off when a block produces many literals. So I will apply it in ReadDynamicTables only when at least 16384 bytes of output remain. The fixed tables stay unpaired. On the write side I will not branch on whether an entry holds one literal or two: PutLiterals stores both bytes and advances by one or two. The stray second byte is overwritten next, so the output margin must allow two bytes for each of the three literal entries. In DecodeSymbol, shifting by entry & 63 rather than masking out the length first saves an instruction on the dependency chain, and uint8_t(entry) gives the count. This relies on the low byte holding only the length, so I need to check that the flag bits sit above it.

Near the ends of the buffers DecodeCarefully runs, and there a pair must not be decoded as a unit. If it were, a stream that overruns the output, or is cut off, could be caught one symbol later than with single-literal tables. So when the first-level entry is a paired literal, I will take only the first code's bits and rebuild a plain single-literal entry. Everything else goes through DecodeSymbol as before.

For matches, I will add a sixteen-byte step when the distance is at least 16. The eight-byte step stays for distances 8 to 15, and shorter distances keep the byte-wise copy. That way a step never reads bytes it writes itself. The overshoot grows to 15 bytes, so kFastOutputMargin becomes 3 * 2 + kMaxMatch + 16.

Tests should pin down four things. First, paired table contents on a tiny hand-built code: 'a' then 'b' becomes one entry, and the entry is the same whatever bits follow. Second, a literal followed by end-of-block stays single, and the end-of-block entry is untouched. Third, a low-entropy buffer of 60000 bytes compressed with the default and Huffman-only strategies must inflate to match zlib. It must also give kPngTooMuchImageData for an output one byte short, kPngNotEnoughImageData for one byte long, and an error for every cut in the last 40 bytes. Fourth, matches at every distance from 1 to 40 with short and long lengths, to cover the borders between the byte-wise, eight-byte and sixteen-byte copies.